Several document tests each build their own fixture data in place. Statutory fixed-sum rates, annual report rows and the "no placeholder left" check are each written out by hand in more than one test file. The copies can drift apart and make the tests harder to read. Each test should state only the data that matters to it and rely on one shared way of setting it up.

In this contract placeholder test, StateTheYearAndPercentagesOfTheRecordsDate loops over a braced list of std::tuple. For each entry it fills a FixedSums, setting ValidFrom and the contractor rates for pension before 1960, pension after 1959, illness and unemployment, then asserts FixedSumsTable->Add. The DocumentFacts fixture has the same thing as a static AddStatutory. Rather than make that helper public or copy it, I move it into the shared document test support as AddStatutoryRates with the same argument order, from, before, after, illness and unemployment. Both tests then call the one helper. DocumentFacts keeps its three dates, 2014, 2025 and 2026. This test keeps two, 2014 and 2026, with the same values as before.

With the loop gone, this file no longer needs <tuple> or core/TableStore.h, so I drop both includes. I should probably check that the support header still brings in whatever FixedSumsTable needs. The helper should keep the ASSERT_TRUE on Add so a failed insert still fails the test. Since a fatal assert inside a helper only returns from the helper, callers may want to check HasFatalFailure. The test's expectations stay the same, so the existing cases pin the behaviour down.